The point type the polygon rasterizer and outline code take, `TFloatPoint`, along with its array aliases, is badly named. It stores double-precision X and Y, but the name suggests single-precision floats. Readers reasonably suspect that coordinates get rounded on the way in, or that results can't be compared at full double precision. Please rename the point type and its one- and two-level array aliases to `TDoublePoint`, `TArrayOfDoublePoint` and `TArrayOfArrayOfDoublePoint` everywhere they appear. Behaviour, precision and rendering output must stay exactly as they are.

The shared header declares `struct TFloatPoint` with two `double` members, X and Y, and a defaulted equality operator. It also declares `TArrayOfFloatPoint` and `TArrayOfArrayOfFloatPoint` as nested `std::vector`s of it. All of the public rasterizing entry points take the nested array type: `RasterizePolyPolygon`, `PolyPolygonFS` and `PolyPolygonCoverage`. So does the outline code's `PolygonOutline`, while its helpers `GrowContour`, `WithoutRepeats` and `Offset` take the one-level array or the point itself, and so do both test suites. The storage is double throughout; only the name says "float".

That mismatch is the whole problem. In this raster test file, `ToJson` writes coordinates with `precision(17)` and `CoverageMatchesShapelyAreas` checks coverage against reference areas. A reader who sees "Float" could fairly wonder whether those comparisons are meaningful, or whether vertices like 0.999 and 0.001 in `SquaresAtFractionalOffsetsCoverTheirExactArea` are being squeezed into 32 bits somewhere. They aren't, and the name should say so.

The code suggests two other routes. One is to make the type match its name by switching the members to `float`. That would change results, weaken the exact-area tests and buy nothing, since the scan converter computes in double anyway. The other is to keep `TFloatPoint` as an alias next to the new name. That leaves two spellings for one type and keeps the misleading one alive. A straight rename is cheaper to read and leaves nothing ambiguous. It's purely lexical: layout, members, the defaulted `operator==` and brace initialisation all stay as they are.

The rename has to reach every site at once, or the build breaks. That means the header struct and both aliases, and the three function declarations there. In the rasterizer source it covers `TEdgeBuilder::AddContour`, `AddSegment` and the three definitions. In the outline source it covers `UnitDirection`, `Offset`, `WithoutRepeats`, `GrowContour` and `PolygonOutline`, and probably `GrowPolygon`'s signature too, which I still need to check. Its test file needs `CoveredArea`, `ClipperBandArea`, `Distance` and the case tables updated. In this file, the helpers `Coverage`, `Rect`, `Star` and `ToJson` change, along with the `offsets` array, loop variables, the `Case` struct member, the star in `SpansCarryTheFilledCoverage` and the `cases` array in `UnusableInputDrawsNothing`. I'll also search the whole project for any remaining uses, such as other drawing code or documentation comments, before I call it done.

There are few edge cases because no logic moves. I'll make sure nothing relied on the old name through a forward declaration or a separate typedef that a search might miss. I'll also check that range-for copies like `for (const TDoublePoint o : offsets)` keep their by-value form, so nothing changes in those loops. The NaN and infinity inputs in `UnusableInputDrawsNothing` still go through the same `std::isfinite` filter in `AddContour`.

For testing, the existing suites are the right pin, and they should pass unchanged apart from the type name. The fractional-offset squares, the reference-area comparison, the span and coverage agreement check, the unusable-input cases and the outline bevel and band tests together cover both precision-sensitive arithmetic and the public signatures. If they compile and pass with identical expectations, the rename has changed nothing but the name.